The export API still mixes English type names (TExportObserver, TExportBounds, TRunOptions, TExportResult, TSafeFile) with the German ones used elsewhere, such as TAusgabe, TDateien and TSchutz. The names should follow one German naming convention so the code reads consistently. The form's export button must keep building and behaving exactly as now.

The export form subclasses TExportObserver in TFormObserver, which appends log lines to Memo1. In DoExportBtnClick it builds a TExportBounds from the four PBN spin values and a TRunOptions carrying the user's decimal separator and Poll. These types are being renamed in the export header and elsewhere: TExportGrenzen, TExportBeobachter, TLaufOptionen, and alongside them TExportErgebnis and TSichereDatei. The form will no longer compile until its uses follow. I only swap the type names. The field order of the bounds, the options' members and the observer's Log override stay as they are, so behaviour does not change. I am not adding aliases for the old names, so no mix of old and new spellings survives.

Other callers also have to change: the benchmarks, the export run, and the Konvertieren path with TKonvertBeobachter and TKonvertErgebnis. Any remaining references to the old names still need a look. A successful build is the main check. The existing export tests should still pass, with the same log lines and the same bounds handling.